When a feed's elements arrive in an unusual order (texts for several properties appended to in turn, some pieces empty, some replaced outright), the drafted item can end up with wrong property values. Any mix of appending and replacing texts should leave the item with exactly the per-key strings a plain dictionary built from the same steps would hold.

Both `appendText` and `lastText` decide whether a text already ends the buffer by checking whether `start + length` equals `m_units.size()`. That position check is ambiguous. An empty text can share its end with another text, so several texts may seem to be at the end at once. One of them gets written in place even though it is not really the last one. After that, texts can overlap, and a replacement in `setText` can probably leave another text's start past the end of `m_units`. Also, `m_last` moves only when a new text is created, so the fast path often points at the wrong entry.

I'll keep an explicit `m_tail`: the index of the text that really ends the buffer. It is set when a text is created or moved to the end, and `clear()` resets it. `lastText` moves the text whenever it is not the tail. `appendText` takes the fast path only when the tail's key matches. This makes the invariant hold: after `lastText`, the text ends the buffer and every other text ends before it. `setText` relies on that. A randomized test should append and replace empty and non-empty pieces across several keys and entries, and compare `take()->dictionary()` against a `QVariantMap` built from the same steps.